A FIFO or device node placed in a simulated unit device's folder can hang the simulator. Opening it blocks until a peer appears, and so can its reads and writes. The same hang hits tools that read a file named on the command line (archive listing, CRC), and hits the log file option when it names a FIFO nobody reads. None of these should ever wait. Files and folders should behave as before, and tools that need a regular file should reject anything else with a clear error.

Today confinedOpen passes the caller's flags straight to openIn, so a blocking open of a FIFO on a device waits for a writer or reader forever. fileCrc32 uses plat::open with O_RDONLY. listArchive hands the path to archive_read_open_filename, and logToFile uses fopen "a". Each of these can block on a FIFO. My fix is to open every device path with O_NONBLOCK added. Then, unless the caller asked for O_NONBLOCK, fstat decides what to do: a regular file or folder has the flag cleared again, and a FIFO, device or socket keeps it. That is better than refusing special files outright in confinedOpen, because plat::open callers still get a usable descriptor. The unit's file systems hold none of these anyway. Paths on no device keep the caller's flags, and errno must survive the settling step.

Tools need more than that. I'll add a hostsim function that opens a named path (unit or host) non-blocking and close-on-exec. It returns the descriptor blocking only for a regular file, gives EISDIR for a folder and EINVAL for anything else. listArchive then uses archive_read_open_fd on that descriptor and closes it afterwards. fileCrc32 opens non-blocking and rejects non-regular files with EINVAL. logToFile opens with O_NONBLOCK so that an unread FIFO fails with ENXIO, then clears the flag and uses fdopen. The test runs in a child process so that a blocking open fails instead of hanging. It checks the FIFO's read and write opens, its fopen calls, the blocking state of files and folders, an explicit O_NONBLOCK request, and the regular-file helper's errors.